Saving as UTF-16 never warns about lone surrogates. It treats them as holdable, yet a supplementary character split by an edit is written as broken halves that come back on reload as unreadable bytes. The unencodable check should flag them for UTF-16 as it does for UTF-8.

Right now findUnencodable shares one branch between UTF-8 and UTF-16. For any UTF-16 name it returns early with nothing found, on the idea that UTF-16 files store lone surrogates as they are. That idea is wrong. If an edit leaves half of a pair on its own, the saved file holds a bare surrogate code unit. The reader then takes it for bytes the encoding cannot read. So the user gets no warning and finds damage on reload. I could write a separate UTF-16 check, but the existing isLoneSurrogate loop already does the right thing. Dropping the early return lets both encodings share it, with the same maxCount cutoff.

The existing "utf16 holds anything" test now asserts the wrong thing, so it has to go. In its place I want a case where a high surrogate and a low surrogate are split by a newline in UTF-16LE. Both should be reported, at positions 1 and 3, with their values. A second case in UTF-16BE with a real emoji pair should report nothing. That pins down that isUtf16 covers both byte orders and that well-formed pairs are not flagged.